The reflection branches of digamma and trigamma for negative non-integer arguments still use the platform's std::tan and std::sin. Their results can therefore differ in the last bits across libm builds, while the gamma kernel is already being made reproducible. Negative-argument results should match on every platform.

For x < 0 that is not a pole, digamma reflects to digamma(1 - x) plus pi / std::tan(-pi * x). Trigamma squares pi / std::sin(-pi * x) and subtracts trigamma(1 - x). These two trig calls are the only libm calls in the reflection branches themselves. The platform tan and sin are not guaranteed correctly rounded, which makes negative-argument results vary by platform. The gamma kernel is already switching its reflection sin, and its log and exp, to cr_sin, cr_log and cr_exp from crmath.h, so I will use cr_tan and cr_sin here too rather than write my own range reduction.

I still need to confirm that this file includes crmath.h and that cr_tan exists there. The NaN, -inf and pole guards run before the trig calls and stay as they are. A test should check digamma and trigamma at negative half-integers and other negative non-integers against reference values, bit-for-bit where the project expects that.